On Linux, a tray icon can silently fail to appear. Docking in the XEmbed system tray reports success as soon as the dock request has been sent, even when the tray owns the selection but never takes the window, because it is hung or is not really a tray. The caller then believes the icon is shown. Also, when the tray panel starts late, or restarts and so loses every icon it held, nothing notices and the icon stays gone. We want docking to report honestly whether the tray took the window, and the program to learn when a tray appears so it can dock again.

Today dockInXEmbedTray opens its own Connection, finds the tray manager, sets hints on the icon, and sends the SYSTEM_TRAY_REQUEST_DOCK client message. It then calls XSync and returns true. That true only means a selection owner existed and the request went out. Whether any tray acted on it is never checked. A tray that holds _NET_SYSTEM_TRAY_Sn and then ignores the request looks exactly like a working one, and the caller cannot fall back to something else.

The clear sign of docking is that the tray reparents the icon into its own window. So after the request I poll XQueryTree on the icon. Once its parent is no longer the root, the icon is docked. If the query itself fails, I return false. Otherwise I sleep kDockPollMs between checks until a deadline built from a new timeoutMs parameter. The header's signature and comment change to match, and the callers need a look so each passes a sensible timeout. Another way would be to wait for a ReparentNotify event, but that needs StructureNotify selected on the icon before the request. On a throwaway connection, a short poll is simpler and can't miss an event that arrived early. The children list from XQueryTree has to be freed with XFree on every pass. The wait blocks the calling thread, which is why the timeout belongs with the caller.

The second gap is a tray that shows up later. The ICCCM manager convention says a new selection owner broadcasts a MANAGER client message on the root window, with the selection atom in data.l[1]. watchForXEmbedTrays opens one Display that lives for the rest of the process and selects StructureNotifyMask on the root. It registers the connection's fd with juce::LinuxEventLoop::registerFdCallback, so reading happens on the message thread. The callback drains everything with XPending/XNextEvent and calls the stored callback at most once per wake-up. It does not call once per event. Only the first call that opens its display takes effect, since the static display is already set afterwards. Consumers then have to re-dock when told, because a restarted tray has none of the old icons.

Tests should pin down that docking returns false when a fake manager owns the selection but never reparents, and that it returns true once something does reparent. They should also check that a MANAGER message for our screen's selection fires the callback, while a message for another selection or another type does not.